The host simulator has no way to exercise the kit's analytics side. Scenarios cannot turn analytics on, answer opt-ins, deliver an analytics settings document, hand over log records or make uploads fail. We need scenarios that ask for analytics to drive the analytics manager over a simulated upload endpoint and to report what happened in the run's summary, so its behaviour can be checked alongside the rest of the kit.

Today HostApp wires the place detection, the context provider, the notification facade and the in-app content consumer. It relays foreground and background to each of them. Nothing touches analytics. The scenario settings now gain an optional AnalyticsSettings, and the timeline gains optin, analyticsSettings, logRecord and uploadFailure events. So the host needs an owner for that side. I am keeping it in its own HostAnalytics class, held by HostApp as a unique_ptr, rather than spreading VayloConnection, the analytics manager and its updater across HostApp's members. That keeps HostApp's already long wiring readable. It also lets analytics_ simply stay null when the settings lack "analytics". I also extend the header comment that lists what the host wires.

In wire(), analytics_ is created only when settings.analytics is set. Every use is guarded: the foreground and background relays, the four new event cases, and the summary record. The guard matters because the loader is meant to accept those events only with analytics settings, but the host should not crash if one slips through. Tests should check a few things. A scenario without analytics behaves exactly as before. Records wait for both opt-ins when waitForOptins holds. A missing document keeps records waiting until an analyticsSettings event. Upload failures with status 0 or an HTTP error last for the given duration and are then retried.